The benchmark program sets file dates back in three separate places. Each spells out the same time arithmetic and `utimensat` call: for a school's tables folder, for a camera-named photo folder, and for the student table in the group-keystroke benchmark. The hour is written as a bare 3600 in several spots. This is being tidied along with a wider consolidation of how the project decides whether a file's dates can be trusted. The benchmark should age files in one uniform way. It should still skip with the same message when the student table's date cannot be set, and measure exactly what it measures now.

The benchmark ages files in three places. `schoolFolder` walks every file and folder it wrote and pushes their times an hour back. `cameraNamedCopy` does the same to the photo folder alone. `dateTable` sets the student table's time `age` seconds back and reports whether that worked. Each one builds its own pair of `timespec` values from `::time(nullptr)` minus an offset and calls `utimensat` with `AT_FDCWD`. Only `dateTable` returns the result. The other two discard it.

Nothing here is broken. The problem is duplication. The reason for aging files at all is that the code under test does not trust a modification time from the last couple of seconds. The picture cache, the table snapshot and the folder-name cache elsewhere each carried their own copy of that rule. Those are being folded into one shared stamp type, so the benchmark's copies of the aging code should collapse the same way.

I want one helper that takes any path and an age and returns success. The obvious alternative is to keep `dateTable` and add siblings for folders, but `dateTable` bakes the table name into the date-setting. I'd rather split that in two. A plain `dateFile(path, age)` works for folders and tables alike. A small `tableOf(folder)` appends "/Estudiantes.DB", so the keystroke benchmark reads as "date the table of this folder". An `anHour` constant replaces the scattered 3600s, which states the intent and keeps the three callers in agreement.

The behaviour should stay exactly as it is. Age 0 still means "now", which is the unsettled case the keystroke benchmark forces before every key when `settled` is false. The two folder callers keep ignoring the return value, as they do today; I'm not adding new failure handling there. The keystroke benchmark still calls `SkipWithError("cannot set the date of the student table")` on failure, both before the loop and inside it. The "two seconds" comment stays true only as long as the shared rule elsewhere keeps that threshold, and an hour is far past it either way. The `::sync()` calls after aging stay where they are.

No test changes are needed beyond the benchmarks themselves. What matters is that the settled keystroke benchmark still ages the table past the trust window, so lookups can reuse cached state. The unsettled variant must keep stamping the table with the current time each iteration, so every keystroke rereads. Both variants should still skip cleanly on a file system that refuses `utimensat`. If I see a large shift between the settled and unsettled figures after this, that would mean the aging no longer reaches the right file, and it would need a look.